The text utilities and their codec and test files do not follow the project's formatting style. Include order is inconsistent: the own header should come first, then system headers, then project headers. Some lines also run past the column limit. Reformat them to the house style so the formatter reports no differences, with no change in behaviour.

This is a formatting-only pass, and I want to leave behaviour untouched. In the text source file, the project header sys/text_codec.h sits right after sys/text.h, ahead of the standard headers. The formatter's include ordering wants the file's own header first, then the standard library block, then other project headers. So text_codec.h moves below <limits>. In the iconv-backed codec file it is the reverse: text_codec.h is that file's own header, so it goes first, ahead of <errno.h> and <iconv.h>.

Several lines are also too long. StartsWith is written as a one-line body, which I split into a normal block. The full-width digit condition in ToInt wraps at a different point, but the comparisons themselves stay exactly as they are. Convert's parameter list also wraps. In the test, the concatenated literals such as "\xB0\x41" "A" get split one piece per line the way the formatter wants. The bytes are unchanged, so the expected positions stay at 3. No new test is needed. The existing tests passing, together with the formatter reporting no differences, is the check that counts.